The Orvanet module has no support yet for the brick-digging feature, so it cannot be offered to players from this module. The module should own that feature and bring it up and shut it down together with its own lifetime.

Right now the Orvanet class only holds borrowed host pointers and some plain state, such as the personal-world timer record and the tick count of its start. It has nothing that owns a gameplay component. I am putting a CBrickDig in as a value member, declared last, so that it is built after everything else and torn down first. It can then lean on the borrowed pointers and timer state being in place. A heap pointer would mean manual lifetime handling that the class does not need.

Construction alone probably is not enough, because the borrowed host interfaces are most likely not usable yet when the object is built. So I am declaring InitMembers and ReleaseMembers, to be called at the proper points in the module's start-up and shut-down. The bodies and call sites in the implementation file still have to be written. A test should check that init and release each run once, in order, and that a release with no prior init does no harm.